When a picture's data cannot be decoded, it can end up with no visible size instead of using the width and height the document declares. It should fall back to the declared dimensions so that the space it takes in the layout stays right.

In `Picture::displaySize`, the natural width and height come from `imageSize` whenever `imageSize.isValid()`, and otherwise from `width`/`height` times `unit`. For metafiles, `unit` converts hundredths of a millimetre. `QSize::isValid()` only rejects negative dimensions, so a 0×0 size counts as valid. That is what a null `QImage` reports, and the caller probably passes one when decoding fails. The natural size then becomes zero, and `side()` works from zero rather than from the declared size.

I will test `!imageSize.isEmpty()` instead. This rejects a size where either dimension is zero or less, so it covers the default `QSize()` as before and now the 0×0 case too. The same test drives both axes, so a size with one zero dimension falls back on both, which keeps the proportions consistent. A test should check three things: a picture whose image is empty takes its size from the declared dimensions, the metafile unit conversion still applies, and a properly decoded image still uses its pixel size.